When the window's thread is held up during a passage (by a busy machine, a repaint or a message box), it handles VehicleIn and VehicleOut late. By then the axle sensor's bytes have already arrived. Today the window decides which axle events belong to the vehicle by when it polls them, not by when they were read. So a late window can drop the vehicle's axles or keep bytes from after it left. The vehicle's axle events should be chosen by their arrival time on the line, however late the window gets to them.

The sensor's reader thread already stamps each batch. bytesRead gets a station-clock stamp, and the distance is taken at that moment. But each pending event keeps only the distance and the code, and the stamp is thrown away. The window, for its part, kept a vehicle-in-lane flag and appended whatever poll() returned while that flag was set. The flag flips only when the window handles VehicleIn or VehicleOut, or arms the sensor, so a stalled window misfiles events. If it polls before the queued VehicleIn, it drops the vehicle's wheels. If it never polls until after both signals, it either drops everything or takes the bytes that came after the vehicle left.

The fix is to keep the stamp with every pending event, in a Reading that pairs the event with its time. I'll add a poll overload that returns readings, so the owner can compare each time against the passage's span from the engine instead of its own flags. The existing poll(std::vector<AxleEvent>&) stays and delegates, so current callers are unaffected. The MaxPending trimming is unchanged.

The station side moves to a per-passage collector that is armed and disarmed. The weight freshness check also uses the engine's passage span. A test should hold the window through both signals, with and without polls in between, and check that exactly the vehicle's axles are kept with their distances.